The same "cannot read/write file" messages are worded differently depending on where they come from. The text-file helpers, the book source reader and the prepare command each build their own sentence, under their own translation context, sometimes with a line break and sometimes without. Pointing the text-file reader or writer at a folder gives whatever the system reports, such as "Is a directory". Wanted: one wording for these errors everywhere, translated once, and a plain "it is a folder" reason when the path is a directory.

Today setReadError takes the QFileDevice and formats "Cannot read file %1:\n%2." under the "TextFile" context from file.errorString(). setWriteError does the same for writes, but from a reason string it is given. Meanwhile sourcetext has its own "Cannot read file %1: %2." under "SourceText" and its own "it is a folder". The prepare command carries yet another write sentence. Translators see near-duplicates in three contexts, and users see three shapes of one error. readTextFile and writeTextFile also never check for a directory, so they report only the system's reason.

I'll put the sentences in one shared platform messages unit: cannotReadFile, cannotWriteFile and itIsAFolder, plus oneLine for callers that print to a terminal. Both arguments go in a single arg() call, so a "%2" inside a file name is not substituted. The text-file helpers then just forward to those functions. setReadError takes a reason string instead of the device, so the folder case can pass itIsAFolder() through the same path. I keep the newline form as the canonical one. Flattening it in every message would lose the layout that dialogs probably want, and the prepare command can flatten it itself with oneLine.

Both readTextFile and writeTextFile now check QFileInfo(path).isDir() before opening. For writes this matters too, because QSaveFile would otherwise fail with a less clear reason. Sourcetext and preparecommand have to switch to the shared functions, and the old translation contexts lose these strings. Tests should read and write a directory path and expect the folder reason in the error. They should also check that a file name containing "%2" comes through unchanged, and that the error is still set when open fails on a missing file.